Several component-file options and parameters are accepted but do nothing, and a few operations behave badly. ⎕FCOPY's Timeout and ⎕FCHK's DebugOpt are ignored. An exclusive tie that is Frozen and Concurrent still locks other interpreters out. ⎕FCHK without Concurrent runs beside other ties. Dropping many leading components is slow. Retyping a file loses the writers, times and creation time of its blocks. Old-format files can't be copied to a current type. Lock waiting can't be tuned beyond a short pause range, and APL_FLOCK_YIELD is ignored. I want each of these to behave as documented.

Today the tie path takes the tie lock exclusively whenever an exclusive tie is asked for and the descriptor is writable. So a Frozen, Concurrent exclusive tie, which by definition never writes, still keeps every shared tie out. I'll drop to the shared lock when Concurrent is set. The existing non-exclusive path already takes LOCK_SHARED and re-reads the header per operation, so such a tie behaves like a shared one for locking. An exclusive tie held elsewhere still refuses it, because our shared request conflicts with that holder's exclusive lock. For ⎕FCHK the reverse holds. A scan currently always shares the file, whatever Concurrent says. Without Concurrent it should be refused if anyone else has the file tied. A shared try-lock alone can't detect other shared holders, so I need a query for whether an exclusive lock would be refused by another open file description. The companion file gets such a query built on F_OFD_GETLK. DebugOpt is parsed and discarded today. I'll make it print the conditions, the damaged components, and whether the file was rebuilt, repaired or skipped to stderr.

For ⎕FDROP, every component currently gets its own update. That keeps interrupts safe, but dropping from the front is costly, since the index is keyed from the first component and each update rewrites it. Dropping from the back stays one per update. From the front I'll free up to 4096 blocks per update and then raise the first number once, through the new rekeying call. Each commit still leaves a consistent file, and the interrupt check between updates still stops the loop early.

Retyping by relayout currently copies components through cf_put_array, which stamps the current user and time. I'll give copy_components a keep-stamps flag, default false, so ⎕FCOPY's non-raw path is unchanged. It reads each source block's info and passes it on, for components and for the access matrix alike. The creation time lives only in an extended header, so I copy it only when the source header length exceeds 72 bytes for a large file or 52 for a small one.

⎕FCOPY's Timeout is accepted and ignored. The lock waiting in the companion file can now honour a steady-clock deadline held in a global. I'll set the deadline only around the construction of Op, where the source's operation lock is taken, and clear it once Op exists. A scoped holder in a std::optional clears it at that point, and also clears it on unwinding if the wait throws. That keeps later, unrelated waits unlimited. A zero Timeout sets no deadline. Since the old types 2 and 6 are now readable but read-only, a copy must not reuse their type byte. It takes 1 or 9 by span.

The pause setting now lives in the lock-waiting code. The local lock_pause_us and its accessor go. Anything else that calls qfile_lock_pause_us still needs a look. Parsing moves to param_get_checked: APL_FLOCK_YIELD up to 2 and APL_FLOCK_PAUSE up to INT32_MAX milliseconds. I rely on start-up having refused out-of-range values, rather than quietly ignoring them as the strtol code does.

Tests should cover several things. A Frozen Concurrent exclusive tie should coexist with a shared tie in another process and still be refused beside an exclusive one. ⎕FCHK without Concurrent should give FILE TIED when the file is tied elsewhere. Dropping more than 4096 leading components should leave the right first number and free the right blocks. After a retype, ⎕FRDCI stamps and the creation time should be unchanged. ⎕FCOPY with Timeout should give TIMEOUT while the lock is held elsewhere. Copying a type-6 file should produce type 9.